The per-backend routine tables have no slot for a stride-hit search. The scalar and AVX-512BW backends each need to expose a stride-hit routine through the same dispatch table that already carries the find, rfind, count, any/not-any, starts, folded and bucket-hit routines. Then callers can reach it on whichever backend is selected, with no special-casing.

Today `avx512bw_routines` is a positional aggregate. It starts with `Backend::avx512bw` and then lists function pointers in a fixed order that ends with `&avx512bw_find_bucket_hits`. The scalar table follows the same order and ends with `&scalar_find_bucket_hits`. Because each entry lands in whichever `SearchRoutines` member sits at that position, a new stride-hit member belongs right after the bucket-hit slot. Each backend's initializer has to place its own stride-hit function there: `&avx512bw_find_stride_hits` here and `&scalar_find_stride_hits` in the scalar table. If I added the member to the struct and missed a backend, that table would leave the new pointer null, probably without a compile error. The other backends' tables still need a look for the same reason.

The packed multi-column layout made appending a name awkward. In this table I switch to one entry per line, which keeps future insertions to a single line. The struct member, its ordering and the two implementations live elsewhere and have to match this position. A test should call the stride-hit routine through each backend's table, compare it against the scalar result, and check that no table leaves that member null.